Two paragraphs in a row sit apart by only the larger of the first one's space after and the second one's space before. Other word processors add the two together. RTF documents opened or pasted here therefore lay out more tightly than their authors intended. The gap between paragraphs should be the sum of both values, after loading, after inserting, and after every edit.

In RtfReader::read, the RtfEmitter writes each story inside an edit block, then clears the undo stacks. RtfReader::insert writes its story inside an edit block at the cursor too, but keeps the undo stacks, and then numbers the tables. In neither path does anything account for the layout collapsing adjacent margins to the larger one, so spacing set in the RTF comes out too small. The fix is a document-wide pass that records, on each paragraph, the space after the paragraph above it, and folds that into its top margin. I run it right after each story's edit block in read, both for the extra stories and for the body. In insert I run it after the cursor's edit block and before numberTables.

Doing the pass in the reader is better than making the emitter compute it while streaming. A single pass also serves the editor after each edit, and it settles neighbours across the boundary of a pasted range. For read, I call it before clearUndoRedoStacks, so the spacing edits leave no undo step. The pass has to leave out paragraphs that start a page with a break-before. It also has to skip across frame and table-cell boundaries.

A test should load two paragraphs with space after and space before and check that the gap is their sum. It should also check that a page break, a cell boundary, and a paste at the cursor each get the right value.